The cascading 3x3 filters that write straight back into the picture, such as the weighted-centre filter, are much slower than they should be on large images. Each pixel has to wait on the one written just before it, and the narrow-parameter weighted-centre path does an integer division for every channel of every pixel. I want these filters to run noticeably faster while producing byte-for-byte identical output, including the cascading behaviour where the row above and the left pixel are read as already filtered. Row progress and cancellation must keep working as they do now, and very narrow images must still be handled correctly.

Right now inPlace3x3 walks each interior row and each of the three colour channels. For every one it reloads mid[c - 4], the value it stored one pixel earlier, and adds it to the other seven neighbours before calling value and storing into mid[c]. That store-then-load chain runs the whole length of the row. The compiler also cannot tell that up, mid and down don't overlap, so it has to reload the upper and lower neighbours after every store. On top of that, weightedCentre's narrow path does a real integer division per channel, which is the slowest operation in the loop.

My plan is to keep the new value of the left neighbour in a register (left0..left2) and to hold the original centre in c0..c2, carrying it forward from the previous iteration's right neighbour. The three row pointers get marked __restrict. The right neighbour mid[i + 4] has to be read before anything is written at i. It is still unfiltered at that point, which matches the old reads. Everything except the left term goes into o (above, right, below) and d (the four diagonals), so only o + left and o + d + left sit on the dependent chain. Because all of this is integer addition, n4 and n8 come out exactly as before, and the alpha byte at i + 3 stays untouched, just as it is today. I'd rather do this than vectorise across the row, because the cascade makes each pixel depend on its left neighbour, and that rules vectorisation out.

For the division, I'll swap the per-pixel divide for a Divider that is built once from p + d. It turns truncating division into a multiply and a shift, and it is exact for every |n| < 2^31. That holds for the narrow branch, where |centre·C − m·N8| stays under 2^31. The 64-bit branch keeps its plain division. I still need to check how a zero divisor is handled before any of this runs, because the Divider computes a reciprocal in its constructor.

The main edge case is width. The register setup reads mid[4..6] before the loop runs, and when w is 1 that read is past the row. So the fast loop only runs when w ≥ 3. When w < 3, the old loop body never executed anyway, but rowDone was still called for every interior row. A separate loop has to keep those calls so that progress reporting and early return behave the same way. finish is still called once at the end.

Tests should compare the new output with a straightforward reference of the old loop. They should cover widths 1, 2, 3 and larger, heights under 3, both parameter ranges, and negative numerators and divisors so the truncation toward zero gets exercised. The Divider needs its own check against the / operator over many divisors and numerators close to ±2^31. There should also be a test that stops partway through via rowDone, to confirm that processing halts at the same row.